The driver tests keep their own copy of every driver function ID as hand-written hex constants. The reader's list of driver operation names is another hand-written copy. Both have to be kept in step with the driver by hand, and a test only checks the names after the fact. The IDs and names should come from the driver's own description of its operations, so a change there reaches the tests and the reader without anyone editing them. The whole-resource state transition that the present tests use should also be available to every driver test, not kept inside one fixture.

The shared driver test header has an `id` namespace with fifteen `inline constexpr std::uint32_t` constants, from `kInitialize` through `kRelease`, each written out as a hex literal. The tests look up entry points with these values through `Entry<...>`. Nothing ties these literals to the driver. If the driver renumbers an operation or adds one, the test header goes stale without any error, and the resolving test fails confusingly or fetches the wrong entry. Elsewhere, `DriverOperations()` in the scenario-name reader is a literal vector of twelve names. A scenario-names test keeps that vector honest by rebuilding the list from `kOpCount`, `OpName` and `Op` and comparing the two.

The fix is to make the driver's operation table, in `sim/driver/operations.h`, the one source. In the test header I keep the `id::k...` names, because many tests use them, but define each one from `OpFunctionId(Op::...)`. The two hooks are not operations in the `Op` enum, so those two come from `sim::driver::kEnterHookId` and `kLeaveHookId`. I could have had the tests call `OpFunctionId` directly at every site. Keeping the aliases means no test body has to change, and the header stays the one place that maps test vocabulary onto the table. For this to work, `OpFunctionId` must be usable in a constant expression, since the aliases stay `inline constexpr`. If it isn't, that needs fixing in the operations header.

`DriverOperations()` becomes a lambda-initialised static. It walks `driver::kOperations` and takes every `info.name` except `Op::Initialize`, which keeps the rule that the initialise entry takes no status. The table has to be in the order the reader expects. This probably holds, since the old comparison test already asserted that the order matched `Op`, but I should check it. The reader is linked into the Windows test driver, so `operations.h` must stay free of machine dependencies. The comment in the scenario-names test should now say that only the GPU list is kept apart.

That test changes shape. Comparing the list against the driver's table would now just compare the table with itself. Instead it should pin down that the list has exactly twelve entries, that each one satisfies `IsKnownOperation`, and that "Initialize" is not in the list (`IsListed`). That catches the table gaining or losing a status-taking operation, and catches the filter failing to drop the initialise entry. The test no longer needs `driver_state.h`, which is going away with the `DriverState` to `DriverModel` rework.

The second part is the transition helper. `DriverPresent` has a `Transition` helper. It resets the allocator and list, records one whole-resource barrier (subresource `0xFFFFFFFF`), closes the list, executes it, and advances the machine clock to `sim::gpu::QueueIdleAtNs(queue)`. Other driver tests will want the same thing, so it moves onto `GpuObjects` as a member using that struct's own `allocator`, `list` and `queue`. `DriverPresent::Transition` keeps its signature and forwards to `gpu_.Transition`, so existing callers stay the same. For `QueueIdleAtNs`, the header now includes `sim/d3d12/sim_gpu.h`. The `ASSERT_EQ`s inside a void member behave as before: they return from the helper on failure, and the caller's test still fails.

For testing, the existing driver suites cover the ID change. If any derived ID were wrong, entry lookup would fail across the board. The present tests exercise the moved transition. The scenario-names test pins down the count, that every name is known to the driver, and that the initialise entry is absent.